Today the splash screen cannot be created with an owner the way its form designer would create it, so TfmMain has to pass itself as the main form by hand after building each splash. The splash should take its owning window at construction. When it shows, it should use that window as the main form if the window is a form, and otherwise fall back to the program's main form. That keeps the "close on main form's first show" behaviour correct without manual wiring.

At present TFxSmoothSplashScreen has only a default constructor. In CreateSplashScreens I build asScreenOld and asScreen, run SetUpOldSplash or SetUpSplash, and then call SetMainForm(this) on each before Loaded(). The main-form link is therefore something every caller has to remember. A splash that never gets it set has no form whose first show should close it. I am giving the constructor an optional QWidget owner, held in a QPointer so that a destroyed owner reads as null. Show() then resolves the main form after OnBeforeShow runs. It takes the owner if dynamic_cast finds an fw::TForm. Otherwise it takes fw::TForm::ApplicationMainForm() when one exists. If neither applies, it leaves whatever SetMainForm already set. I resolve at show time rather than in the constructor because the owner or the program's main form may not exist yet, or may change, by then.

In TfmMain I pass this to both constructors and drop the explicit SetMainForm calls. A test should cover three cases: an owner that is a form wins over an earlier SetMainForm(plain); a plain-widget owner and a null owner both fall back to the program's first form; and in every case, showing that form closes the splash. While I'm here I'm adding trivial theme methods, GetThemeID plus no-op save and load.